Undo and redo in the level editor are refused whenever any mouse button is down, even when no edit is in progress. The status bar only reports the hovered cell, which can differ from the cell the current edit is acting on. Undo and redo should be refused only mid-edit, and the status bar should show the cell the current interaction targets.

Right now OnUndo and OnRedo return early if MouseButtonHeld() is true or the session cannot undo or redo. That check is too broad. It is about raw button state, not about whether an edit stroke is actually open. A held button that is not painting, such as one used for panning or pressed outside the grid, probably blocks undo for no reason. An edit driven by something other than a held button would not be guarded at all. The real risk is undoing while a stroke is half-applied to the session, so the guard should ask whether a stroke is in progress. I'll add a StrokeHeld() helper and point both handlers at it instead of removing the guard.

RefreshStatus reads View->HoverCell(), which follows the pointer. During a stroke, or when the pointer is elsewhere, the relevant cell is probably different. I'll give the view a StatusCell() that returns the stroke's target cell while one is active and otherwise falls back to the hover cell. The NoCell case still clears the label.

Both helpers need implementing alongside the view's stroke tracking. Tests should check that undo and redo do nothing while a stroke is open, still work with a non-stroke button held, and that the status text follows the stroke cell.